When a program dies in the middle of sending data to the phone, the device is left waiting for the rest of that data phase. The next program that connects then has its first command swallowed as data, and the device says nothing about it in its status, so the new connection goes wrong in ways that are hard to explain. A new program should learn where the previous one left the device and bring it out of the unfinished phase before it sends anything else.

The transport interface has no way to hear how far an outgoing data phase has got, and nothing outlives the process. So after a crash the next program cannot know that the device is still inside a phase. I want the session and the transfer queue to report the phase as it changes. It is `due` before the command of a sending transaction goes out, `underway` once the device has taken the first of that data, and `none` once it has taken all of it or the phase ended some other way. I add `outgoingPhase` as a no-op virtual. USBTransport can override it to keep a marker per device, and on the next connection it can recover from that marker in `synchronize` before anything is sent. I also add `movedByFailed`. When a write fails partway, the bytes that did move still reached the device, so a partial write counts as a phase that has started. A zero-length packet that fails has not reached the device.

The default queue also has to change. Today the defaults make a write at once inside `queueWrite` and keep only a read's length. As a result, a write's failure probably surfaces when it is queued and not when it is awaited, which is where the transfer queue would account for what reached the device. I make a write move when it is awaited, like a read, and keep its bytes in a small `Queued` record. That way both directions fail and report in the order awaited, and the comment about the defaults now says "each transfer moves when it is awaited". The default `movedByFailed` returns 0, because a pipe without a finer report has nothing better to say.

The marker has to be tied to the physical device: its port path plus vendor and product. It should be taken only once the interface is claimed, so a program still holding the device keeps its marker. Tests with the virtual phone should pin down several things: the due/underway/none sequence for a sending transaction, a partial write failure counting as underway, a failed zero-length packet not counting as whole, and a fresh session recovering a device left inside a phase.